Building an exhibition into a folder that already holds an earlier exhibition mixes the two. The new entry folders land beside or over the old ones. The build should refuse such a folder, name the entry folder it found, and write nothing, so users pick an empty folder.

Staging writes each entry into a numbered folder under the chosen exhibition folder. Nothing checks beforehand whether those names are already taken. I want a function next to CheckEntries that takes the exhibition folder and the entry count, walks the names EntryNumber(0) up to EntryNumber(count-1), and returns the first one that PathExists reports. It returns an empty string when none exists. The build command can then show a message naming that folder and stop with a FolderNotEmpty outcome before staging.

I check only the names this build would use, not whether the folder is empty at all, because an exhibition.tsd or unrelated files beside it do no harm. PathExists also matches a plain file with that name, which is still a clash. Calling the function with a count of zero returns empty. The CLI has to map the new outcome to an input error. A test should put a file named like entry 01 in the folder, with no 00, and expect "01" back. It should also check that a folder holding only higher numbers than count gives an empty result.